Every car recomputes its navigation progress every frame by scanning the whole waypoint path. For each point it takes a full distance, square root included, and reads the coordinates through out-of-line getters. With many cars and long paths, this adds up. The scan should get cheaper while picking exactly the same nearest waypoint and next-point distance as today, so that race progress and rankings do not shift.

Right now `updateNavigationProgress` calls `distanceTo` for every index from 1 to n−1. That helper uses `getDistanceFrom`, so each point costs a square root even when it is clearly farther than the current best. The `CWaypoint` getters are also defined out of line. So every coordinate read in this per-frame, per-car loop is probably a real call, and moving them inline into the header is worthwhile.

My plan is to add a `distanceSquaredTo` helper built on `getDistanceFromSQ`, keep `distanceTo` as its square root, and skip any point whose squared distance is at or above the best squared distance. Comparing squares alone would be cheaper still, but it could pick a different winner than the current code. Two squares can differ while their float square roots come out equal, and today a tie keeps the earlier index. So for a candidate that passes the squared test, I still take the root and keep the existing `d < best` check, updating `best`, `bestSquared` and `next` together. Because the float square root never decreases, anything skipped could not have won under the old comparison.

A missing waypoint still yields 0 in both forms. A single-point path still gives `next` of 0, and the last index still wraps to point 0. A test should confirm that index and `next` match the old all-roots scan on random paths, near-ties included, as well as on single-point paths and paths with missing points.